The split cache in SegmentEngine allocates all 256 full split records, each holding sums, statistics and scales for three segments, the first time any split is looked up. An engine that fits one small data set meets only a few splits, so most of that memory is never used. The cache should cost memory only for the splits actually met, and lookups and results should stay as they are.

Today FindSplit resizes splits_ to kSplitSlots the first time it runs. Each SplitRecord carries the generation, the breakpoint, and three arrays each of SegmentSums, SegmentStats and StatScale. Open addressing walks these large records directly. The table never fills past half, so at most kSplitSlots / 2 records are ever live. Still, every slot pays for a full record. I will move generation, bp and a record index into a small SplitSlot and keep the heavy SplitRecords in a separate vector. A new record is appended only when a free slot is claimed and the next index is past the current end. After Attach bumps the generation, the existing records are reused by index.

I reserve kSplitSlots / 2 up front. splits_ then never reallocates, so pointers such as splitSlot_ stay valid while new records are appended. The half-full check has to run before an index is handed out. The -0/+0 bitwise comparison now reads the slot's bp. Tests should check that the same breakpoint returns the same record and that a new generation resets split to -1 and clears hasStats. They should also check that nullptr comes back once the table is half full and that an earlier returned pointer survives later insertions.